Checking a shape's faces in parts, instead of the kernel's whole check, should give the kernel's verdict on bodies made like connector models: boolean cuts that leave faces with dozens of round or square holes, each with its wall. Today only random perforated prisms are always tested. The real connector bodies are tested only when the KiCad model files are on the machine, so most runs never check this case. Tests should build such bodies themselves and check them in every run, both sound and with their shells spoiled.

Today the faces-in-parts check is tested in three ways. Random perforated faces with each HoleFlaw are made into prisms. A test measures how the work grows with the number of holes. RealBodiesGetTheKernelsVerdict reads cut-and-merge BREPs and three KiCad STEP files. The KiCad loop adds a file only if `models.exists(...)` finds it. Without the models directory, the bodies that matter most (a pin header, an IDC header, a DIP package, all full of holes left by booleans) are never checked. I want the same kind of body built in the test, so every run covers it.

I build three bodies with OCCT booleans, using a small `pinTools` that lays 40 tools on a 2 × 20 grid at 2.54 mm, square or round. The header is a 50.8 × 5.08 × 2.54 block with 1.0 mm square holes cut through it. It goes into one compound with its 0.64 mm square pins, because connector models often ship a body and its pins side by side. The socket is a shell with a pocket cut into it and 1.0 mm round holes through the pocket floor. The package gets two sets of 1.2 mm round holes, the second moved 0.9 mm in x. Since 0.9 is less than the 1.2 diameter, each pair of circles crosses and leaves one hole wire of two arcs. That is a harder hole shape than a plain circle or square. `cut` returns a null shape when the boolean fails, so the test asserts first that no body is null.

For every solid in each body, I count split faces with `splitFaces(..., splitAll)` and require both `plainVerdict` and `validShape(..., splitAll)` to be true. I also require `validShape` on the whole body, so the compound is covered too. Checking that these bodies are sound is only half the job. The split check must also refuse them when they are broken, or a checker that always says yes would pass. So I take the first solid, find a face that `checkedParts` splits into more than one part, and make two spoiled solids with `solidOf`. One has that face reversed. The other drops the last face, so its shell is open. For both, the plain verdict and the split verdict must be false. Spoiling the holed face itself matters, because that face is the one whose parts are checked separately.

One edge case is the header's first solid. The block is added to the compound before the pins, so I expect the explorer to reach the block first. The block has holed faces, so `ASSERT_NE(holed, faces.end())` should hold. For the socket and the package, the first solid is the body itself. Dropping the last face opens the shell whichever face it is, so I don't need to choose one.

The split count gets a floor of 6. I expect two holed faces per body: the block's top and bottom, the socket's floor and bottom, and the package's top and bottom. `>= 6` keeps the test honest if booleans ever split faces more finely. A count of zero would mean the path being tested never ran.

This needs includes for BRepAlgoAPI_Cut, BRepPrimAPI_MakeCylinder, gp_Ax2, gp_Trsf and <algorithm> for `std::find_if`. While I'm in the file I also reflow the HoleFlaw set literal, the KiCad name list and the `plate` line in WorkGrowsWithTheHolesNotTheirSquare to the formatter's layout. That is formatting only and changes no behaviour.